On the image-list pages, the picture link and message, the bookflip extra height and the mosaic tile counts act on every keystroke. A half-typed value then shifts the height or the mosaic size, or gets stored. These rules should apply only once the user is done with the box. What was typed must still count when the user clicks another control or moves to another page before leaving the box.

Today TablePage sends every edit through OnChanged. ImageListPage stores the link and the status from there. BookflipPage adjusts the height by the extra-height delta on each edit, and MosaicPage recomputes the size on each tile-count edit. So partial input such as "1" on the way to "12" takes effect. I want a hook that fires when the focus leaves a box, OnFocusLost, driven by a FocusLost event that PageView reports through an event filter.

A focus event alone is not enough. A page step taken from the keyboard leaves the focus where it is, and an event that races the click on another control can arrive late. So TablePage remembers the box last typed into in typing_. It runs that box's leaving rule from FinishTyping when another control is acted on, and at the start of Validate and Save. Load clears typing_, because reloaded text replaces what was typed. Bookflip still has to record appliedExtra_ while loading, or the first focus loss would add the loaded extra height a second time. Tests should check that typing alone changes nothing, and that the change applies on focus loss, on clicking another control, and on Save or Validate. They should also check that it applies exactly once even when a real focus loss follows FinishTyping.